The test that checks a news item without an id stores no media is harder to read than it needs to be. It checks the media ids for "orphan" without need, and it walks the raw media rows by hand to inspect their addresses. It should express the same guarantee in the same plain style as the rest of the test.

Today the test gathers the stored mediaId texts and, for each one, checks both that it does not start with "news__" and that it does not contain "orphan". It then fetches every DB_Media entity through coreDataManager, reads data_url, unwraps the string with get_if, and checks for "orphan" again. The "orphan" check on ids adds nothing. An element of an id-less item would get an id beginning with "news__", and the prefix check already catches that. The marker that matters is in the address.

I'll make the id loop a single prefix check. I'll also read data_url through the existing storedTexts helper, the same way the test already reads mediaId, and check each address for "orphan". storedTexts probably already skips non-string values as the hand-written loop did, but that needs a quick look. The guarantee stays the same: the item with an id keeps news_n1_image_1, and nothing from the id-less item reaches DB_Media.